The upstream pool test that checks kept server connections sleeps a fixed 50 ms, waiting for a condition that never comes true, before dropping the origin's idle connections. That sleep makes the test slow and flaky. The test should instead wait exactly until the test origin server has finished sending its replies.

The test web server records requests and answers them. Its dropIdleConnections closes every connection that is not in the middle of a reply. Each Peer has a socket and a replying flag. The pool test has to call dropIdleConnections only after every reply is fully out. Otherwise a connection still replying survives the drop, and idleCount never reaches 0. Today the test guesses at that moment with waitFor on a predicate that always returns false, so it simply burns its 50 ms. On a slow machine that may not be enough.

I'll give the server an idle() query. It is true when no peer has a live socket with replying set, using std::none_of, which needs the algorithm header. This reuses the same notion of "in the middle of a reply" that dropIdleConnections already applies. The test then asserts waitFor on origin.idle(), so a hang fails loudly rather than passing on a guess. Peers whose socket is already gone count as idle.